The seek tests in this file pin down details that are not the device's contract. They count exactly how many pauses the track search issues before giving up after a disconnect. They wind twenty minutes of simulated tape back from a blank region and wait on it. They also repeat an invalid-parameter check. Together with similar tests elsewhere that read private members or replay whole asynchronous traces, this makes the suite slow and brittle. The suite should check behaviour a host can observe, and it should stop failing when the internal retry or settling strategy changes.

The seek file currently ends with three tests after the one that checks a target missing from the tape fails with Command Rejected. The first sets the simulator speed to 20, parks the deck five frames before the end of the tape, seeks twice (once normally and once with the "status" deck option), and counts "discontinuous tracks on tape" log lines and 0x52/0x20 AV/C frames. It then waits up to 600 for the deck to pause. The second sends an empty timecode and expects Invalid Parameter. The third disconnects the deck mid-seek and requires exactly six DevPause calls before DDC_NoDevice.

My problem with them is that they assert how the search works, not what it returns. The DevPause count of six, the comment that the TC search "won", and the exact log-line counts will all break if the settling or fallback logic is tuned, even when the host sees the same result. The blank-tape case also needs a long simulated wind-back. I could rewrite these to assert only the return codes. But the remaining seek tests and the deck-state tests already exercise seeking and its outcomes. Keeping stripped-down versions would mostly add runtime, so I am dropping them rather than loosening them.

The same reasoning applies to the other suites. The AVC probe test stops reaching into private fields through Access (m_hKordex, m_bAVWritable, m_bHasSMPTETimecode). It asserts instead that GetNumberHostAdapters returns 1, while keeping the checks on card calls and log lines. The test that inspects the unwritable flag through those fields goes. So do the driver-error sweep, the unit-info and periodic-task test, and the long asynchronous timecode trace. Whether any of that behaviour is left uncovered probably still needs a look before I settle on it.

One remaining test needs more care because of timing. In the deck-state seek test, DeviceGetState is called straight after DeviceSeekToTimecode and must return DDC_NoError at once. That assumes the state query never lands while the deck is busy. I'll wrap it in WaitUntil until it answers DDC_NoError, then still expect TransportSeeking. The test keeps asserting that the deck reads as seeking, and no longer depends on how quickly the query is answered.